The image decoders currently depend on the platform device header, because each one reports its file's pixel layout as a device texture format. Decoding should not rely on device types. Decoders should describe the image's content: colour or grey, with or without alpha. Choosing the texture format belongs with the texture loader.

Today each decoder sets DecodedImage::nativeFormat to a PixelFormat. The DDS block path uses A8R8G8B8. The uncompressed DDS path picks among A8L8, L8, A8R8G8B8 and X8R8G8B8 from its luminance and alpha flags. The image header pulls in platform/device.h only for this field, so every decoder carries a device dependency. I'm replacing the field with a small content-kind enum that has Unknown, Colour, ColourAlpha, Grey and GreyAlpha, plus a helper that maps the grey and alpha booleans to a kind. In this DDS file the block decoder becomes ColourAlpha, and the uncompressed branch collapses to one call with luminance as the grey flag.

I'm rejecting the alternative of keeping PixelFormat and just moving the header around, because that leaves device types in the decoder. The texture loader then maps kind to format itself. With no colour key it keeps the existing mapping. A colour key promotes Colour and Grey to their alpha formats. Unknown yields PixelFormat::Unknown. The R5G6B5 and X1R5G5B5 cases that the old function handled can no longer arise from a decoded image. PNG, JPEG and stb decoders need the same switch. Tests should assert each decoder's kind, for example ColourAlpha and Colour for PNG and Colour for JPEG.